The welcome controller does two jobs today. It runs the account flow (configuration, login prompts, device registration), and it also decides when the VPN should switch on by itself: the activate-on-network option, the user's manual on/off clicks, the activation state, and the "can activate now?" prompt check. Because of this mix, the automatic-activation rules are hard to follow and hard to test apart from account handling. I want the automatic activation in its own controller. The application, the tray, the menus and the test probe should talk to it directly, and user-visible behaviour must not change.

Right now WelcomeCtl holds the whole auto-activation policy. mustBeActive() reads Config::getActivateOption() and NetworkCtlClient::isConnectionSecured(). isShouldBeActivated() combines that with m_manualOn and m_manualOff. setActivationState() stores the state, and isAlreadyActivate() reads it. activationAllowedByCallback() calls the receiver and method given to setActivatePromptCallback() through QMetaObject::invokeMethod. If that call fails, it logs a warning and lets activation go ahead. configurationFinished() then either holds activation back because of the callback or calls activateIfMustByConfig(), and emits configured() in both cases. AppCtl connects every manual activate, deactivate and cancel click from Welcome, the hamburger menu, the tray and Status to slots on WelcomeCtl, so the account controller is also the switch for activation.

The problem is coupling, not a bug. The configuration flow only needs to say "I have finished configuring". Whether the VPN comes up after that depends on the network, the user's clicks and the prompt callback. So I move this policy into a new controller, AutoActivationCtl, and have WelcomeCtl emit a new configurationEnding signal just before configured(). The new controller probably takes over the callback check and the activateIfMustByConfig decision from that signal. I need to confirm that the "postponed due to callback" path still ends in configured() being emitted exactly once, as it does today. I also considered simply thinning out WelcomeCtl and leaving these slots on it. That keeps AppCtl, ClientProbe and the journal all coupled to a class whose public surface is mostly account work, so I prefer a separate object.

Ownership: AutoActivationCtl is built with m_welcomeCtl as its parent, so it is destroyed together with the welcome controller. The destructor comment should say that the automatic activation is a child. In the AppCtl initializer list, m_autoActivation comes right after m_welcomeCtl and uses it. I have to check that the member is declared after m_welcomeCtl in the header, or it will be built from a member that is not yet set up. The connection-checker hold inside WelcomeCtl becomes m_heldByNetworkCheck in isConfiguringNow(). That is probably set by the new controller, and I need to follow how that works.

In AppCtl every activation-related connection moves to the new object: activateIfMustByConfig, the onActivateByManualClick and onDeactivateByManualClick slots, requestActivationOnConfigured, setActivationState and onCurrentNetworkChanged. The signals activateTriggered, deactivateTriggered, autoActivateAllowTriggered, readyShowActivation and connectionDiagnosticError move as well. onGuideClosed and onSettingsApplied call the new controller. Some things stay on WelcomeCtl: the activationRequestedOnInternetRestored connection to configureAndActivateIfMustByConfig, and the constructor's onLocalConnectionIsChanged call. The new controller gets its own onLocalConnectionIsChanged and onCurrentNetworkChanged calls at startup so its network view is current before the saved auth data loads.

Other code must follow. The journal helper takes the new controller and hooks the moved signals there. ClientProbe builds the controller, passes it to wireWelcomeCtl, and sends its activate-manual and deactivate commands to it. Any other user of the removed WelcomeCtl members needs a look too.

Tests should show that the journal produces the same words in the same order as before: CONFIGURED after READY or ACTIVATE when the option says activate, ALLOW on automatic activation, and DIAG from connection diagnostics. They should check that a manual deactivate stops later automatic activation until a manual activate, and that a callback returning false keeps the VPN off while CONFIGURED is still logged. They should also cover the unsecured-wireless option following the network's secured state.